The label test for IIIF manifests is written more awkwardly than it should be. Each case marks its Presentation API version with a string, "3" or "2", that only a comment explains, and the loop turns that string into a boolean before building the manifest head in one long nested expression. The table should say plainly which version each case uses, and the JSON-building step should be easy to read. All nine cases must keep their current labels, user languages and expected titles, because the test is what pins down the rule: "none" first, then the user's language, then the first entry.

In the table-driven test LabelsTakeNoneThenTheUsersLanguageThenTheFirst, each Case has a `const char* context` field commented "3" or "2". The loop wraps it in Text, compares it with "3" to get a bool `three`, and then builds the whole manifest JSON in one expression. A ternary picks between kP3 with `"type": "Manifest"` and kP2 with `"@type": "sc:Manifest"`, and the label is spliced in after it. This works, but it hides an integer choice behind string comparison. Any value other than "3", a typo included, quietly falls through to Presentation 2, and the long line makes the head hard to read apart from the label.

I'll swap the field for an `int version` and write the cases as 3 and 2. Then I'll pull the head into its own local `head`, chosen by `c.version == 3`, and build the json as "{" + head + the label part + "}". I'm keeping the ternary and not adding a helper or enum. Only two versions are in play, and the test body should stay self-contained. An enum would be clearer in theory, but it would pull in a type whose only purpose is to serve this table. The fallback stays as it is: anything other than 3 still builds a version 2 head. That matches the old behaviour, and every case in the table is 3 or 2 anyway.

Nothing about what the test checks changes. The labels, user languages and expected titles stay byte for byte the same, including the zh-CN to zh-Hans match, the map-order case with no sorting, and the numeric label giving an empty title. The assertions on read.error and read.manifest.title stay too. ReadIiifManifest gets the same json, kManifestUrl and language as before, so the strings produced must be identical. Concatenating kP3 or kP2 with the literal inside the ternary relies on Text's operator+, as the current code already does. Other tests in the file that use a version string may be worth a look for consistency.